Today the Score Sheet opens as a separate tool window that floats beside the table. Keeping it next to the frame as the frame moves, grows or goes full screen is fragile, and it can end up over the table. It also shows only the hand-by-hand columns, so the game's target, the running totals and who leads have to be worked out by eye. The sheet should become a panel of the main frame, docked beside the table and never over it, that the person can float and close. It should show the target, the totals and the lead, and it should keep its docked or floating place from one start to the next.

At present ScoreSheetWindow is a plain QWidget with the Qt::Tool, title-hint and close-button flags. It sets its own title and puts the column-label header, the ScoreClient and the LaidOffCaptionWindow in a QVBoxLayout whose size constraint is SetFixedSize. Show() refreshes and shows it, Close() hides it, and closeEvent emits ClosedByUser when the close is accepted. Because it is a separate top-level window, something else has to keep it beside the frame, and the frame test about it staying beside the frame shows how much motion has to be tracked.

I'll make the class a QDockWidget titled WINDOW_TITLE. It gets a stable objectName so a frame can keep its place among its docks. It is closable, movable and floatable, and it may dock only in the left or right area. It starts floating, so a table with no frame still shows it as a window of its own, and the frame docks it when there is one. A dock widget wants a single child, so everything moves into a body widget: client, caption, header and layout are all parented to body, and body goes into setWidget. SetFixedSize has to go, because a docked panel is sized by the main window. A trailing stretch keeps the content packed at the top when the dock is taller than the content. I'm not trying to make the existing tool window follow the frame harder. Docking gives "beside, never over" for free, and floating stays available to the person.

For the summary, three QLabels sit under the sheet and above the caption. They are filled from a pure SummaryOf(record) in a new store header that returns Target, Totals and Lead strings. Keeping the wording out of the widget lets the store tests check it directly. ShowSummary runs at the end of construction and on every Refresh, so it follows each Sync. SummaryText joins the three lines with newlines so UI tests can read them.

Docking changes the frame's geometry: showing the panel takes width from the table, and hiding it gives width back. The frame needs warning before that happens, so I'll add a RoomAboutToChange signal. It is emitted in Show() only when the panel isn't yet visible, and in Close() and closeEvent only when it is visible, so repeated calls don't send false alarms. closeEvent now chains to QDockWidget::closeEvent and still emits ClosedByUser when the event is accepted. On the frame side, DockScoreSheet adds the dock and restores its area and floating state from settings. KeepTableWidth keeps the table's width across the change, clamped to the screen. RememberScoreSheetPlace writes the place back. The header changes with it: the QDockWidget base and include, the new signal and accessor, and the Summary array.

Edge cases: the labels keep their positions, since the header's child offsets are unchanged and only the parent changes. The frame clamps any table-width restore to the available screen width. A saved floating position is reused only when a screen still contains a point just inside it, and is otherwise left to the toolkit. Show still calls DrawGameEnd when the game is over, as before.

Tests should pin down the summary wording as hands are added, including the level case after scores even out again. At the frame level, the Score command should show the panel docked without adding a visible top-level window, the table's size should be kept, the close button should hide the panel, and a floated panel should come back floating at its place on the next start.